When a form runs without a skin, the caption buttons it gets on the native frame are worked out inline inside the skin-data update. The rule is simple: a system menu unless caption buttons are hidden, plus minimize and maximize as the component's border icons allow. It should live in one place, so any path that gives the form back its native frame applies the same rule.

Right now ChangeSkinData sets FForm->BorderIcons to empty when FSkinnableForm is true. Otherwise it builds a TBorderIcons set on the spot. It includes biSystemMenu when HideCaptionButtons is false, and biMinimize and biMaximize when borderIcons_ contains the matching TskBorderIcon. That logic is useful beyond this one call, but only if it is not duplicated. A second copy could drift, for example on how HideCaptionButtons is treated.

I am moving the set-building into a private member that writes FForm->BorderIcons. The else branch will call it, at the same point, before FInChangeSkinData is set, so this path behaves the same. I will declare it in the class's private section next to CheckFormSize. Whether other code should call it too, such as where the skin is dropped or the form is shown, still needs a look. I am not wiring any in blindly. Existing tests should pass unchanged. A useful pin is an unskinned form: it gets a system menu unless HideCaptionButtons is set, and minimize and maximize exactly as its border icons say.